The tile source's contract is too thin for its callers. Making a tile simply demands a loaded picture and a cell inside the grid, so a panorama that asks for a cell that cannot be cut has no way to notice and recover. The header also leaves unsaid how the tile size and counts relate, who owns tiles and handed-in pictures, and what releasing keeps. Tile creation should report failure instead of requiring a perfect call, and the header should state these rules so callers can rely on them.

Right now `createTile` only promises to work when there is an image, the cell lies in the grid and a GL context is current. Everything else is the caller's problem. The panorama's new `loadFrom` wants to build the grid tile by tile and drop the half-built grid when one cell fails. That only works if a bad request comes back as null and not as undefined behaviour. So the contract becomes: the caller owns the returned tile, and it is null when there is no image or no such cell. The GL context stays a precondition.

The plain source and the two bordered ones (in tiles/tile_source_border.h) all cut a rectangle out of the picture, the bordered ones with a one-texel ring. I'd rather not repeat the cell check three times, so I'm adding a protected `beginCut(column, row, ring, x, y, w, h)`. It checks that the cell exists and that its content plus `ring` pixels on each side fits in an Image. If so, it writes the cut trace line and fills in the content rectangle. If not, it returns false and writes no line, so the trace never shows a cut that didn't happen. Each `createTile` then returns null on false.

The other documentation I'm pinning down: `setTileSize` counts the columns and rows that cover the image at that pitch, and a pitch below 1 gives no cells. `setTileCount` derives the size as (W + 1) / columns by (H + 1) / rows, and counts below 1 give size 0. `setImage` takes ownership and null just releases, and `releaseImage` keeps the counts. Tests should cover a null tile for out-of-range cells and when there is no image, zero cells for pitch 0, and counts surviving `releaseImage`.